The relaunch command-line test only checks that a path containing blanks gets quoted. Nothing pins down where the 500-character buffer stops accepting a command line. An off-by-one in the size check could truncate the line or overflow it, and the tests would not notice. The exact limit needs a test.

BuildRelaunchCommandLine writes the executable path, then " -rx " and the restart count, then a trailing space, into a caller buffer. The existing test passes a 500-byte line and only compares the quoted form for "C:\\Program Files\\kivfsx.exe". The interesting boundary is the terminator: with 500 bytes, at most 499 characters fit. For count 1 the suffix " -rx 1 " is seven characters. A blank-free path of 492 characters therefore yields exactly 499 characters and must succeed, and 493 must be refused with a false return.

I use plain 'p' strings because they contain no blanks and so add no quotes, which keeps the arithmetic exact. I check strlen of the result as well as the return value, so that a silently truncated success would also fail. I add these checks to the existing test with the same buffer rather than writing a new fixture. If the builder currently allows writing the terminator past the end, or rejects the exact fit, it needs fixing to match.